When a migration run hits an error partway through, such as a copy that throws, the user sees the error but gets no report. The list shows what was done up to that point, but nothing says how many files were updated, how many were deleted, or that the remaining files were never looked at. A failed run should end with the same kind of report a cancelled run gives, stating that an error stopped it and counting the files it did not reach. The error should still be raised afterwards.

In `RunMigration`, the catch-all handler around the copy, flush and delete steps publishes the run to the view and rethrows at once. The exception therefore leaves the `ListUpdate` scope before `run.summary` and `view.showReport` are reached, so a failed run shows no report at all. The tests currently pin this down: an empty `summaries` list and the call sequence begin, clear, end.

My plan is to treat the failure like a cancellation. I will capture the exception with `std::current_exception`, mark the run as cancelled so no further deletions happen and unreached entries count as not looked at, and record separately that it failed. Then the normal path runs as usual: publish, leave the list update, build the summary, show the report. After that I rethrow with `std::rethrow_exception`, so the window's error handling still sees the error. I keep a separate `m_failed` flag rather than reusing `m_cancelled` because the report needs different wording. `RunSummary` gains `stoppedByFailure`, and the report text chooses a "not looked at after failure" sentence when it is set. I also skip `appendListingStopped` on failure, since the listing-stopped line would be misleading next to an error. The listing failure text is still passed into the summary.

For tests, the mid-run copy exception test should expect an "information" call after "end", and one report with updated 1, deleted 0, notLookedAt 1 and stoppedByFailure true. It should also check that the untouched old file is still there. The fault-injection test should allow at most one summary, and any summary must be marked stoppedByFailure with an updated count matching the records.